In the icon view of a list view, a selected item shows its selection only as a coloured box behind its caption. When an item has no caption, as happens with picture lists that show only thumbnails, nothing marks it as selected, and the user cannot tell which picture is chosen. A selected item's image should also stand on the selection colour, so the selection stays visible with or without a caption.

Today `PaintIcons` draws the large image for each visible item, centred in its cell at `Box.Top + 2`. It then always lays out the caption below that, measures it, and only at that point checks `Item == FSelected` to fill the label rectangle with `clHighlight` or `clBtnFace`, depending on focus. The selection cue therefore lives entirely on the label. With an empty caption the measured label is narrow or empty, so the selection barely shows or does not show at all.

I will work out `Sel` and the mark colour once, near the top of the loop. When the item is selected and has an image, I fill a rectangle two pixels wider than the image on each side in that colour before drawing the image, so the image sits on the selection. Moving `Sel` up also lets me skip the whole caption step for an item whose caption is empty: it has nothing to measure or draw, and leaving early avoids painting an empty selected label. Captioned items keep their label highlight too, in the same colour. I prefer this to enlarging the label box, because the image is the part a caption-less item actually shows.

Edge cases: an item with no image and no caption still shows nothing, because the image fill depends on `FLargeImages` and a non-negative `ImageIndex`. Disabled drawing still goes through `FEnabled`. A test should select a caption-less item in an icon view and check that the pixels just outside the image's edge carry `clHighlight` when focused and `clBtnFace` when not. It should also check that unselected items keep the window colour there.